Every fixed-size camera message body, including the GetCameraCapability response, hand-writes its own serialization, parsing, length and debug-string code. The copies are repetitive, their byte offsets and labels can drift out of step with each other, and adding a field means touching four places. I want the capability response, and its sibling bodies, described once as a byte layout. Wire format and diagnostic text should stay as they are, so the bodies are easier to read and harder to get wrong.

Right now GetCameraCapabilityResponseBody derives from BaseBody. It declares two constructors and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString, with the bodies living out of line. The wire shape is small. Byte 0 is the capability key, held as uint8_t m_key defaulting to 255. Bytes 1–2 hold the enabled flag, m_value, and c_bodyLength is 3. Each sibling body repeats the same pattern. I'm moving them all onto a CRTP LayoutBody base that takes the body type and a "Request Data" or "Response Data" label. Each class then supplies a private static constexpr layout() listing its fields. A field gives offset, width, member pointer, label and an optional string mapper.

For this body that means a 1-byte "Capability" field at offset 0, formatted with StringMaps::mapCapabilityToString. It also means a 2-byte "Enabled" field at offset 1, formatted with mapYesNo. The camera string maps header supplies those mappers. The base needs friend access to read layout() and the private members. The buffer constructor delegates to the default one and then calls LayoutBody::setBuffer.

The hand-written definitions in the matching source file probably have to go, or they will clash. A bool stored in a 2-byte slot is the odd case. I need to check that LayoutBody writes it at that width and reads any nonzero value as true. A round-trip test should pin all of this down. Length must be 3, bytes must match the old encoding, and the message string must match the old output.